Saving an edited entry writes through symbolic links wherever they point. An entry file or its photo can be a link, for example in an unpacked archive. Saving it would then overwrite a file outside the data folders in use. The save should refuse in that case and say why.

Today the save request for an edited entry carries only editedPath, the record, and the photo bytes. saveEntry reads the old file back through the reader, then replaces it and writes the photo next to it. Nothing checks whether either path is a link, so a link to an outside file gets written through. An edited entry can legitimately lie anywhere, since it can come from the command line. So I can't refuse every path outside the folders. I should refuse only links that lead out of them, which is what isLinkLeadingOut checks against a folder list. The header's struct has no folder list yet, so I'm adding a dataFolders field filled by the caller. Otherwise the save code would have to work out the settings itself.

The check has to cover the entry file and, when a photo is saved, the photo path derived from the entry's file name. It must run before anything is read or written, and it reports an error naming the path. New entries are left as they are, since they claim a fresh file in the save folder. The form's SavePersonFile has to fill the new field. A test should pin down three cases: a link leading out leaves its target untouched and yields an error, a link to a file inside the folders still saves, and a photo link leading out also blocks the save.